The test helper signatures and their call sites wrap long parameter and argument lists awkwardly, breaking them earlier than the project's line width needs. Reflow them to match the current formatting style so that the test code reads consistently and later formatter runs stop producing noise.

The `TariffaProva` helper builds the text of a tariff configuration from period names, variation titles and descriptions, a rounding step `passo` defaulting to "0", and `tabelle` defaulting to empty. Its declaration spreads the three `NomiTariffa` parameters over two lines and puts `passo` on the same line as `descrizioni`. That is narrower than the line width the formatter allows now. I am changing layout only: the parameters stay the same, in the same order, with the same defaults, and the body is untouched, so the generated text cannot change.

I want all three array parameters on the first line and the two string parameters on the second, which is what the formatter produces. The call site that writes the `.CFG` file, which passes `tabelle` built from `TabellaProva`, gets the same treatment: the call starts on its own line after `codice + ".CFG"`. I still need to check other callers for the same pattern. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.